When a take starts at sound, the audio the device loses (the window fell behind, or the server skipped some) is still reported at its place in everything the device heard. The take only holds the parts it kept, so those positions point to the wrong place in the take. Losses that fell during a left-out silence, or while the take waited for its first sound, are reported as well, although the take never missed anything there. A sound-activated take should report only losses inside audio it kept, each placed at its true position among the take's frames.

Today SoundActivation registers a sound filter with just `heard` and `ended`. On a Keep event it takes the span from `ring_.frames(event.from, event.to)` and passes both halves straight to `engine_.appendAudio`, without noting where they came from. CaptureEngine::finish moves the filter out, calls `ended`, and finalises the file, leaving `overruns_` exactly as the device counted it: positions among all the frames handed over. With a sound filter in place that is the wrong frame of reference. I expect `overruns_` is used later to report or mark gaps in the take, but that still needs a look.

The fix is to let the filter translate losses, so SoundFilter gets a `losses` function. To make the translation possible, SoundActivation has to record every stretch it keeps: the heard frame it starts at, the take frame it went to, and its length. For the length I use the change in `engine_.recordedFrames()` across each `appendAudio` call, not the size of the bytes, because the length limit or a failed write can leave part out. If nothing was added, nothing is recorded. When a stretch continues the previous one both in the heard stream and in the take, I merge the two. The ring can return two spans, so the second span starts `from` plus the first span's size in frames.

Mapping counts a loss only when it lies strictly inside a kept stretch. A loss at `atFrame` sits just before that frame, so the take has to hold frames on both sides of it. A loss at the very edge of a part cost only audio the take left out anyway, so it is dropped. Losses in silences, or before the first sound, are dropped too. A loss inside the second of lead-up kept before a part does count. In the engine, `losses` has to be asked after `ended`, so the last keeps are already recorded, and before `Finalise`. I still need to check that `recordedFrames` counts from after the lead-in, as the positions are meant to be.

The test should drive a simulated device by hand, inject losses through a new `lose` call at chosen source times, and check the told list. It should cover a loss while armed, one inside a burst, one in a left-out silence, and one in the second before a later burst. It should also check that a recording with no sound at all reports no losses.